The 4:4:4 row conversion test keeps its own private set of reference recipes, separate from the shared chroma model used elsewhere in the suite. Forward and inverse recipes return different result types, so each case carries four function slots plus a direction flag, half of them always empty. Two copies of the same arithmetic can drift apart without anyone noticing. The wanted outcome: this test checks every pixel against the shared chroma model's recipes, in 64-bit arithmetic with explicit floor divisions, through one uniform case description, while the same functions, block sizes and BGR and alpha handling are still covered.

Right now each `Case` in the 4:4:4 test holds a `Plan` with four function pointers: `fwd_body` and `fwd_tail` returning `Ycc`, and `inv_body` and `inv_tail` returning `Rgb`. A `forward` flag picks which pair `run_case` calls. The recipes it points at (`f15`, `f16`, `fp`, `i13t`, `i16a`, `i13r`, `i16b`, `i13s`) are the test's own. The comparison loop then branches: forward results go out as y, cb, cr, and inverse results go out as r, g, b, swapped to b, g, r when `bgr` is set. The shared chroma model header already has recipes such as `I13r`, `I13t`, `I16a`, `I16b` and the pair-chroma helpers, all returning a generic `C3`. So the reference arithmetic lives in two places.

I want one source of truth. The shared model is missing full-resolution forward recipes and the subtracted-green variant of `I13r`, so I add `F16`, `F15`, `FP` and `I13s` there. Each returns `C3`, as {Y, Cb, Cr} for forward and {R, G, B} for inverse. `I13s` reuses `I13r`'s red and blue and recomputes green as `T(Y, 9535) - T(R, 6660) - T(B, 3211)`. That is kept separate from `I13r`'s `T(R, -6660) + T(B, -3211)` because I expect `T` may not be symmetric in sign, so the two can probably differ by a rounding step. The P3C4R BGR case needs that exact form.

With every recipe returning `C3`, the test can drop the split. `Plan` becomes a block size plus one `Recipe body, tail` pair, where `Recipe` is `C3 (*)(int, int, int)`. `Case` loses `forward`. The generic `pick` template stays as it is. In the loop I compute one `C3 m` and build `want` as {a, b, c}, or {c, b, a} when `bgr` is set. I considered keeping the `forward` flag and converting `C3` back into `Ycc` and `Rgb` locally. That would keep the extra types and the branch for no benefit. A direction flag is not needed, because the output order differs only for BGR and only inverse cases set `bgr`. I'll put a `using` declaration for the chroma_model names and a short note on the arithmetic in the comment at the top of the plan section.

The case table keeps the same block sizes and recipe pairings, just with the shared names. C3R forward uses 8 with F15/F16, AC4R uses 1 in both directions, P3R forward uses 16 with FP/F16, the P3R and C3R inverses use 4 with I13t/I16a, P3C3R RGB uses 8 with I13r/I16b, and both BGR planar-to-pixel cases use 16. The alpha value 0x80 for P3C4R and -1 elsewhere stays, so the fourth-byte checks are untouched. I need to make sure the shared `F16`, `F15` and `FP` really match the old local ones bit for bit. Otherwise this becomes a behaviour change disguised as a refactor. The old lowercase definitions in this file probably go away along with the `Ycc` and `Rgb` types, if nothing else here uses them. I'll still check that.

For edge cases, the BGR swap must apply only to inverse output. Since only the two YCbCrToBGR cases set `bgr`, forward cases keep {Y, Cb, Cr} order. The body/tail choice still comes from `pick` with the plan's block, so widths that are not multiples of the block keep exercising the tail recipe. A block of 1 means everything is body, and body equals tail anyway.

The test should still pin down, pixel by pixel for every function listed, that each output byte equals the shared model's recipe chosen by position: body inside whole blocks from the left edge, tail for the remainder. It should also check channel order for BGR and the written or preserved fourth byte. If the shared recipes were wrong, this test and the others using the model would now fail together, which is the point of sharing them.